The help text says nothing about the exit status. A script or shell user running the show, or a render, cannot tell from the usage text what a given code means: a normal end, a failure, refused words, services that failed to start, or a signal. The meanings should be documented in the help.

usage() in the CommandLine namespace lists the words the program takes, such as deliver and help, and ends by saying the show reads data.data from the current directory. It says nothing about what the process returns. Anyone wrapping a render in a script has to guess whether 0 means every planned file was written, and whether an interrupted render is reported differently from a broken data file. The clear fix is to add a short paragraph to the same string literal. A separate help word or a man page would add surface for very little gain.

The paragraph has to match what the program actually returns. Before writing it I still need to check the exit paths: 0 for a normal end or a viewer-ended show, 1 for failures, 2 for refused words, 3 for services that cannot start, and 128+N for signals, both live and while rendering. I also need to confirm that a viewer-cancelled render really returns 130. A test could pin the usage text to contain the exit-status paragraph.